Starting the plug-in, even just for a help page or a completion request, still maps and relocates libcrypto and the Windows image libraries (wimlib, hivex, libntfs-3g) with their dependency chains. Only the commands that write a disk or use those libraries need them. They should load on first use, the way libcurl and libarchive already do, so every other invocation starts faster.

Today the header documents lazy loading only for libcurl and libarchive. Each package links forwarding functions that open the library on the first call and resolve the real function once. Need returns a symbol's address, or ends the process with status 127 and a message naming the package. Moving libcrypto, wimlib, hivex and libntfs-3g behind the same mechanism needs two guarantees the contract does not state yet. First, some of these libraries probably export data as well as functions, so Need has to be usable for a variable's address. Second, C libraries like libntfs-3g report failures through errno. A forwarder whose first call runs dlopen and dlsym could clobber errno before or around the real call. Callers would then read a wrong errno, so Need must leave errno exactly as it found it.

I keep one Library abstraction rather than a special path per library, and state these points in the comments so each new forwarding package can rely on them. The header's intro should also mention the new libraries and that writing a disk is now a use case. Each new forwarding package still has to be written and linked in place of the direct library. A test should pin down three things. errno set before a first, resolving call through Need is unchanged afterwards. A data symbol resolves to a usable address. A missing symbol still exits with 127.